The sidebar's list of Handselected apps, All apps and the six categories is a stack of separate clickable rows in a scroll area. The arrow keys cannot move through it, and assistive technology cannot tell which rows are selected. I want it to behave as one list. Up and Down should walk the choices and choose as they go, passing over the "Categories" heading. Screen readers should report the selected rows. Clicking should still choose a row, and the look should stay as it is. The footer's feedback and settings buttons should move to the shared button controls.

Today `navigationList` builds a plain widget with a vertical layout. Inside it are two `NavRow`s, a `QLabel` heading, one `NavRow` per category kept in `m_categoryRows`, and a stretch. The whole thing is wrapped in a `QScrollArea` with slim scroll bars. Each row emits its own `clicked`. `setSelection` calls `setSelected` on every row by hand. Nothing ties the rows together. There is no current row for the arrow keys to move, and no selection model for accessibility to read. The heading is just a label sitting between rows.

I'll replace it with a single `QListWidget` and a small delegate that paints each row the way `NavRow` did. The delegate draws the symbol, then the title elided to fit. A selected row gets a faint primary rounded fill, primary ink and a demibold font. The heading row is drawn as the small grey caption. I'd rather not restyle a stock list through a style sheet, because the rounded highlight and per-row symbol need painting anyway. I also don't want to bolt key handling onto the existing rows, because that still gives no accessible selection. The heading becomes an item with `Qt::NoItemFlags`, so the view's own navigation skips it. Row positions are fixed: the two top rows, the heading, then the categories in `allCategories()` order. `categoryRow` and the reverse mapping in `choose` both derive from that order, and `choose` ignores the heading.

Selection stays owned by the root view, which may select two rows at once: one of the top pair plus a category. So the list gets `NoSelection`, and the user never selects directly. Moving the current row, by arrow key or click, is what chooses. `currentChanged` calls `choose`. `clicked` also calls it, because clicking the row that is already current does not change the current index. `setSelection` writes the two rows through the selection model with `ClearAndSelect`. It then sets the current index with `NoUpdate`, so the arrow keys continue from the last choice. It also means focusing the list doesn't pick the first row on its own. That programmatic move must not echo back as a choice, so I guard it with an `m_syncing` flag held by a `QScopedValueRollback`.

The spacing has to match the old layout. The old rows had 2 px spacing and 8, 4, 8, 0 margins. The list's spacing of 1 puts a pixel on each side of every row, which gives two between rows. So the outer margins become 7, 3, 7, 0. The list takes n1 as its background role and its viewport drops its own fill, so the sidebar's n1 background shows. Keyboard focus gets the shared focus ring via `BrandStyle::drawFocusRing`, drawn only on a keyboard focus change.

Other pieces move to the shared helpers at the same time. The sidebar fill goes through `Controls::fill`, the divider through `Controls::divider`, and the footer's `SymbolButton`s become plain-look `QPushButton`s from `Controls::button`. The header's accessors change to return `QModelIndex`, and the list is exposed through `list()` and `isSelected`. Any callers and tests that held a `NavRow` or `SymbolButton` will need updating; that still needs a look across the project.

A test should pin several things down. Down from All apps lands on the first category, not the heading, and emits `categoryChosen` for it. Clicking the already-current row still emits. `setSelection(false, some category)` selects exactly Handselected and that category's row, and emits nothing. Giving the list focus afterwards chooses nothing. `categoryRow` and `choose` agree for every category.